The modal dialogs that belong to a single object (the gift window, the asset details window, the movie and restaurant choosers) each carry their own copy of the same scaffolding. Each one holds a static "the open window" pointer that its constructor sets and its destructor clears. Each has a Create that checks its argument, closes any existing instance and opens a new one. Each sizes and centres itself with three calls, and lays out footer buttons and tooltips by hand. The copies are starting to drift. I want the gift window to use shared behaviour for all of this, so that it behaves like its siblings and is shorter and easier to maintain. Opening, reopening, layout and buttons should look and act the same as they do now.

Right now the gift window has its own static PTheWindow, initialised to nullptr in this file. The constructor assigns it and the destructor nulls it, but only if it still points to this instance. Create asserts that the gift is non-null, returns early if it is null, calls Close, and then allocates a new GUI_Gift. Close just passes PTheWindow to CloseTheWindow. The asset details window and the two choosers carry almost word-for-word copies of these pieces. That duplication is why I want one place that owns the pointer's lifetime.

I plan to have GUI_Gift inherit from a shared single-instance base, GUI_TheWindow, constructed with `this`. That base takes over the static pointer, the cleanup when the window is destroyed, Close, and a ReopenAbout helper that does the null check, the close and the re-creation. Create becomes a one-line forward to that helper. Sell and Give still read PTheWindow, so the base probably has to expose a pointer under the same name, typed to the derived class. I want it as a base class rather than a macro or a free helper function, because the sibling dialogs are moving to the same base. One implementation of the "clear only if it is still me" rule is easier to trust than four copies of it.

The layout boilerplate gets the same treatment. SetSize, PlaceCentral and UpdateClientArea collapse into SetCentralSize. The hand-written RECT-to-float conversions become a structured binding from ClientEdges. Each tooltip moves into the GUI_ButtonText constructor. The footer buttons go through AddFootButton, which takes only their left and right edges. That means AddFootButton has to reproduce the current vertical band, B - 44 to B - 20, and add the button to the dialog the way AddButton did. I should check this, since every footer in the game depends on it. SetModal(true) stays as it is.

There are some edge cases to watch. A null gift must still trip the assert and open nothing; ReopenAbout needs to keep that. Opening a second gift window has to close the first one before the new constructor sets the pointer, otherwise the old window would stay open alongside the new one with nothing pointing to it. The Give button still gets disabled when there is no partner, and that has to happen before AddFootButton runs. The header still needs to declare the base and drop the static member and the destructor.

For tests, I want to pin down that Create with null opens nothing. Creating twice should leave exactly one window, and PTheWindow should point to the newer one. Closing should leave PTheWindow null. The footer button rectangles and their tooltips should match the previous coordinates and text exactly.